The pool test "IdleWorkersFollowPendingJobs" only checks the idle-worker count before any job is queued and after the pool quits. It never checks that the count drops as jobs take workers or queue up. It also never checks that the count stops at zero once jobs outnumber workers, or that it comes back once they finish. The test should pin down that behaviour so a regression in the idle count gets caught.

Right now the test starts three threads, expects sys_idleworkers() to be 3, quits, and expects 0. That shows the starting and ending values but nothing about how the count follows sys_jobspending while jobs are held. To check that, I need jobs that stay on a worker until the test decides to let them go. My plan is a job that loops on SDL_Delay until a shared atomic gate opens, then bumps job_runs. A sleep of fixed length would make the test depend on timing. The loop also stops after 3000 iterations of 10 ms, about 30 s, so a broken pool can't hang the run. The gate has to be reset at the start of the test.

I queue four held jobs one at a time on three workers. After each one I expect the idle count to be 2, 1, 0, then 0 again. The fourth job sits in the queue and must not push the count below zero. Then I open the gate, wait with a bounded poll for sys_jobspending to reach 0, and check that job_runs is 4 and the idle count is back to 3. The existing checks after sys_threadsquit stay as they are.